Once the work file is closed, the record viewer's data area still looks live and still shows the last values, and nothing on screen says that no archive is open. The area should turn grey but keep its texts, and the status bar should say plainly that no work file is open. That message must stay visible while other status messages come and go.

Today the window either shows a record through mostra or clears the area through mostraVuoto. It has no state for "file closed, last values kept", so after closing, the user cannot tell the data is stale. I am declaring segnaArchivio, which switches the record area between enabled while a work file is open and greyed with its texts kept once it is closed, and shows or hides statoArchivio. Disabling the widgets rather than clearing them is what keeps the old values readable. I am adding statoArchivio as a permanent status-bar label, not as a showMessage call, because the handlers' own temporary messages would otherwise replace it. It starts hidden.

I still need to find every place where the file opens or closes and call segnaArchivio there, and check that ripristina leaves the state consistent. Separately, Text5 gets wider, from 10 to 19 characters, because a count that is not whole can run to seventeen significant digits plus a separator. A test should close the file, then check that the record area is disabled, that Text5 and the other fields keep their text, and that statoArchivio is visible. It should also post a status message and check that the label is still visible, then reopen the file and check that the label is hidden again.